The material fuzzer gets the material sources by including their .cpp files into itself, because the libraries were not built with the fuzzer's coverage instrumentation. This is fragile and duplicates code. The fuzzer should use the material code through its normal headers and link against the library.

Right now the fuzzer source #includes seven material implementation files directly: conversion_tables, copy_search, material_cache, material_diagnostics, material_files, material_property and property_extraction. The comment explains why. The libraries lack coverage instrumentation, so the code was pulled into the fuzzer's own translation unit to be instrumented. The cost is high. Those files' internal symbols end up in the fuzzer's unit. Anything they define can collide with the fuzzer's own code or with a linked copy. Any new material source file also has to be added here by hand. The better fix is to build the material library with the fuzzer's instrumentation flags in the build configuration.

Once that is done, the fuzzer only needs material_cache.h, material_diagnostics.h and material_property.h, and the .cpp includes and the comment go away. The build files for the fuzzer target still need checking. It has to link the material library, and that library must be compiled with coverage when the fuzzer is built, or coverage feedback quietly drops out.

The fuzzer may also rely on helpers that were static in those .cpp files. Each one should be checked for a public declaration. A test should confirm that the fuzzer builds and links, and that coverage still reaches the material code.